The extension-to-MIME-type table in content_type_for is laid out three entries per row with hand-padded alignment that no longer matches the project's formatter output. Each formatter run would rewrite it and mix noisy churn into unrelated diffs. Bring the table into the formatter's layout without changing any mapping or lookup behaviour.

content_type_for holds a static constexpr array of Entry pairs, ext and type, and a linear loop that returns the type when e.ext equals the extension taken from the path. The data is fine. Only the layout is off: three entries per row with padding that the project's formatter (probably clang-format with a wider column limit) does not produce. Editing the table by hand would drift again, so I'd rather reflow it to exactly what the formatter emits, which comes out as four entries per row with columns aligned, and let the formatter own it from now on.

The thing to get right is that nothing in the content changes while reflowing. The same eighteen entries have to stay, in the same order, from html through wasm. Both map and json still go to application/json, and jpg and jpeg both go to image/jpeg. Order matters only for first-match lookup, and there are no duplicate keys anyway. The loop and the return stay as they are. A test that resolves a few paths, say .wasm, .map, .jpeg, and one unknown extension, should return the same results before and after the reflow.